Adding or subtracting BigIntegers whose magnitudes fit in 64 bits always takes the general out-of-line path, with its sign case analysis and magnitude routines. Such small operands are common, so these calls should be noticeably cheaper while giving exactly the same results.

Today BigInteger::add and BigInteger::subtract are out-of-line. They check for zero operands and then go through the magnitude routines, addMagnitudes among them, even when both values have at most two 32-bit blocks. I want add and subtract to become inline dispatchers in the header. When both magnitudes have length at most 2, they read each value as a uint64 and combine the signs directly. Otherwise they fall back to the existing bodies, which I rename to addGeneral and subtractGeneral and keep unchanged. Subtract reuses the same small routine by flipping b's sign.

Several edge cases matter. A same-sign sum can overflow 64 bits, so the carry has to produce a third block set to 1. Equal magnitudes with opposite signs must give zero with length 0. Both operands must be read before anything is written, because this can alias a or b. BigUnsigned therefore needs a lowUint64 accessor and a setFromUint64 overload that takes a carry. Tests should cover values near 2^64, carries, cancellation to zero, zero operands, aliasing, and the boundary between two-block and three-block operands.